Opening a field card, switching the model field, or scrolling through the fertiliser or plant-protection entries reprices each shown record with the fertiliser's or product's current master values. Stored records should keep the amounts and costs they were saved with. A master row's values of today should apply only when the user picks a fertiliser or product anew.

Today ShowAllKartPanels and ShowModelField call PickDuenger and PickPsm after every panel has shown its record. CardPanelController::listMoved also does this whenever the list moves on the KDg or KPsm panel. So just looking at an old entry pulls in the master row's present values and rewrites the derived amounts and costs on screen. That misrepresents history. A save afterwards would probably also write the new figures back, though I still need to confirm that. I'll drop those calls and remove the listMoved override and its declaration entirely. Its only job was the re-pick, so the base EditController::listMoved runs unchanged. The edited-signal connections for cbKDgDuenger and cbKPsmProdukt stay, so an explicit pick still derives fresh values. I'll update the comment in WirePicks to match.

Once the calls are gone, the stored columns have to be complete on their own. I need to check that recordShown fills every derived field from the record rather than relying on a later pick. A test should load an entry, change its fertiliser's master price, then reshow and scroll the entry and assert the shown cost is unchanged. Re-selecting the fertiliser should then yield the new price.